The shared rules of play (completion counting, the "all filled" test, restart, solve and Tab/arrow movement) only work on square Latin boards. They assume rows and columns 0..n-1, and they treat a square as a given exactly when its Fixed flag is set and as correct when Value equals Solution. Kinds whose boards are not square, whose played part does not start at 0, or whose blocked or clue cells should not be counted cannot reuse them. They would have to duplicate the logic. The existing square kinds such as Futoshiki must keep behaving exactly as they do now.

Today every board-wide helper in this header takes a board and a single size n. Each loops r and c from 0 while less than n, and reads sq.Fixed and sq.Solution directly. CountEmpty converts a one-character keyboard text into a value, counts empty squares until it reaches 3, and clears allRight when a filled square differs from its solution. RestartBoard, SolveBoard and AllOpenFilled all decide "open" by !sq.Fixed. MoveSelectionOn passes n-1 as the last row and column to MoveSelection. All of this hard-codes a square area starting at the origin and the Latin-square notion of a given.

The need is for kinds with a different shape and different cell roles: clue cells, borders, blocked cells. Those roles decide what is immutable, what takes part in completion, and where the solution lives. I see two things that vary independently. One is the rectangle being played. The other is the per-square semantics. I'll give the rectangle a small Area struct holding inclusive first/last rows and columns, plus an Area::Square(n) constructor for the common case. The semantics go in a static "squares rule" type as a template parameter: IsGiven, Counts, Solution, ToMarks, ToTexts. LatinSquares reproduces the present behaviour: Fixed, always counts, sq.Solution, and both conversions on. A static trait keeps the per-square call inlined and costs nothing. I prefer it to passing lambdas because the same rule is also needed by the mode-switch conversions in the candidates header and by the play trait as a `using Squares`. A runtime flag on the square would not describe kinds whose squares lack Fixed entirely.

To keep every existing caller compiling unchanged, I'll keep the n-based overloads as thin wrappers forwarding to the Area versions with LatinSquares. IsOpenEmpty gets a defaulted Squares parameter placed first, so IsOpenEmpty(sq) still deduces Square. AllOpenFilled can then simply use IsOpenEmpty<Squares>. MoveSelectionOn moves above the wrappers so the n overload can forward to it. It passes a.lastRow and a.lastCol, and the comment must be honest that MoveSelection still ranges over rows and columns from 0, not from firstRow/firstCol. PencilmarkBoard stays square-only, and I'll reword its comment to say so.

There are details to get right. In CountEmpty the allRight check must sit inside the Counts branch, so that a non-counting cell with a stray value cannot flip correctness. The early return at 3 empties stays as it is, and so do the Yield calls. Each loop's inclusive bounds must be written as <= last. The default lastRow/lastCol of -1 makes an empty default Area iterate nothing. SolveBoard now takes the solution as an int from the rule. It has to cast back to the Value's type and build the text from that int, where before it cast sq.Solution to int itself. RestartBoard computes given once and keeps the clearGivens semantics: givens keep digit and, unless cleared, text and marks.

Elsewhere, the play header drops Size/Pitch/TypingBox in favour of Playable, PlayArea, Pencilmarks, KeyFieldPlace and PointOf, with Squares exposed by each kind. The conversions get a Squares parameter defaulting to every square. Futoshiki's Kind adopts LatinSquares and Area::Square(BoardSize()). Other Latin kinds probably need the same edit, and I still need to check them.

Tests should pin down that the n wrappers produce identical results to before on a square board. That covers the empty count capping at 3, keyboard-text conversion and allRight, and restart with and without clearGivens. It also covers solve setting both value and text, and Tab skipping givens and preferring empties when emptyCount ≥ 2. A rule with Counts false on some cells should show that those cells neither add to the empty count nor break allRight. An offset Area should show that cells outside it are never read or written.